Three Windows tests each find the main window's pieces in their own way: the result-list test against mainform_host.exe, the end-to-end test and the release test. Each looks up the path box, the result list and the four option buttons, and some also read the "Snap Shot at" label. The copies have drifted apart. Only the end-to-end test also waits for the Refresh button. I want one shared way to find these pieces and read the snapshot, used by all three tests, so that a change to the main window's layout is fixed in one place.

Today this test waits on the main window with its own lambda. It takes the first "Edit" child, the list-view child, and the 25×25 "Button" children (the bulbs, top to bottom), and it succeeds when all of them are there and there are four options. A local SnapshotText helper scans the "Static" children for one whose text starts with "Snap Shot at ". The end-to-end test holds a fuller version of the same thing in a private MainWindow struct. That struct also finds "&Refresh" and has SnapshotLabel, Snapshot and ListRows. The release test repeats the lambda almost word for word.

I'll move MainWindow out of the end-to-end test into a shared support header in the qt namespace. All three tests will then include that header and use it. I'm keeping the struct's shape, with public window, edit, list, options and refresh members, rather than making a constructor that waits. The end-to-end test already sets w.window from WaitForMainWindow and then calls WaitUntil on w.Find(), so the other two tests can follow that same pattern. To keep the rest of this test's body unchanged, I'll bind main, edit and list locally from the struct, and take options as a const reference to w.options. The snapshot check becomes w.Snapshot(), and the local SnapshotText goes away.

One behaviour changes. Find() also requires the Refresh button, so this test and the release test now wait for it too. Probably mainform_host.exe builds the same main form, and if so Refresh is there and nothing breaks. I still need to check that, because if the host lacks it the wait would time out here. The release test's failure message should mention Refresh now. Snapshot() returns an empty string when no label matches, just as SnapshotText did, so the rfind check still fails cleanly. ListRows depends on a Rows type that the end-to-end test defined for itself. The shared header has to supply or declare that type, and I need to check how it gets there.

No new test is needed. All three tests still have to find the window, fill the list and read a snapshot that starts with "Snap Shot at " after the move. Their passing shows the shared helper behaves like the copies it replaces.